In a networked board game, when a player leaves mid-move, the remaining players get renumbered, and the roll or walk in progress can end up moving somebody else's piece. Also, if saving fails, the "Want to save?" prompt still discards the game unsaved. Both should be fixed so a departure never moves the wrong piece and a failed save never loses the game.

Turn handling in this class (ChangeTurn, FindNextPlayer, MovePieces) probably tracks the active mover by player number. When someone leaves, the others are renumbered, so a roll or walk that is still running can end up pointing at a different player's piece. Names are unique within a game, so I'll record the mover by name in a MovingPlayer string, empty when nobody is moving, and resolve it back to an index whenever it's needed. Remapping indices on every departure would also work, but it's easier to get wrong. If the mover is the player who left, the lookup fails and the move should be dropped. That's the case a test must cover, along with a departure by a lower-numbered player during another player's walk.

Separately, SaveGame and SaveGameData report failure, but the "Want to save?" flow then discards the game anyway. I'll add a SaveFailed flag that is set when writing the file fails and cleared when a save succeeds. The prompt callers, which still need to be checked, should keep the game open whenever it is set. A test should force a write failure and confirm the game survives.